Any code can change the mounted recipe through the recipe editor's public commit and load calls. That skips the edit road: the undo step, the announcement and the save. Closing a folder already does this, since it resets the recipe straight through the editor. We want only the edit session to be able to change the mounted recipe directly, so that no caller can skip those steps by mistake. The editor's own tests and benchmarks still need to drive these calls.

Today RecipeEditor::commit and the one-argument load are public. commit applies a mutation to a copy, stores it and bumps the revision, but it records no step and schedules no save. load replaces the recipe and bumps the revision. The three-argument load, the photo switch proper, is public too. So anything holding the editor can change the recipe outside the edit session's road. EditorState::closeFolder does exactly that with an empty EditRecipe. I'll give both calls a passkey parameter, a class with a private default constructor whose friends are EditSession and a testing struct. Plain private plus friend would open all of RecipeEditor's internals to EditSession. The key limits access to just these two entry points. The switching load has no outside callers that need it, so it moves into the private section. closeFolder will go through the session's showUnsaved instead, which probably still needs checking to be sure it clears the recipe the same way.

The tests and benchmarks each define RecipeEditorTesting in namespace vesk with a static key(). In the benchmark that means closing the anonymous namespace around it, because a type in an unnamed namespace would not match the friend declaration. Every direct commit and load in the harness and the tests passes the key. The tests need no new assertions. Their job is to show that behaviour is unchanged, for example that an edit still wraps the revision to zero and a direct load still bumps it, and that commit keeps the decode-loss marker.